The sample game's title screen stands for five seconds and then starts the game by itself. That hurries a player who has not pressed anything yet. The title should instead wait until the player acts. The GUI tests that photograph the title and switch to full screen should describe that waiting title, not a timed one.

The comments in this test file describe the title as standing five seconds before starting the game by itself. TheTitleOnScreenMatchesTheHeadlessPlaythrough takes its picture "at once" to beat that timer. AltEnterAndF4SwitchToFullScreenAndBack checks the centred title in full screen "while it stands before the game starts by itself". Once the title waits for the player, the timing no longer matters. Those comments would then be wrong, so I am rewording them. The comments now say the title waits, the picture is taken as it first stands, and the full-screen check sees it while it waits. The test bodies probably need no change, because neither check depended on the timeout except to hurry.

The real behaviour change is probably in the sample game's script. That still needs a look, as does whether the headless playthrough's golden "01-title" picture and its later steps assumed an automatic start. If the playthrough advanced past the title by waiting, it now needs explicit input. The full-screen test should still find the centred title at its 1024 x 768 position on the scale-type-0 screen.